Copying or moving a long selection of files into a directory is slower than it needs to be. Before it acts, the transfer looks each selected name up in the destination, one lookup per name. Usually most of those names are not there yet, so that is a lot of work that finds nothing. For long selections, the transfer should find what the destination already holds with less work. The decisions must not change: a newer file there is left alone, an older one is replaced, and a directory or fifo under a selected name still counts as an error.

Today LookUpAll calls from.Lookup and to.Lookup for every selected name. For long selections it splits the names into stretches of kStretch and runs them on several threads. The destination side is the waste. In a typical copy most names are new, so most to.Lookup calls are failed lookups. I would rather read the destination's listing once and only call to.Lookup for names that appear in it. A name that is not listed gets there[i] = false without touching the filesystem, and the source lookup stays exactly as it is.

The listing must not change any outcome, so every doubt falls back to the current per-name lookups. A short selection (under 64 names) isn't worth a listing at all. I would open the listing with fs().OpenTreeDirectory(destination, ListDetail::KindOnly, true) and compare its Identity() with the DirHandle already opened as to. If the path now leads to a different directory, or the inode is 0 and the comparison means nothing, I skip the listing. A destination much larger than the selection would cost more to read than it saves, so I stop at max(selected * 8, 4096) entries and give up past that. I also clear the last error before iterating and check it afterwards, so a listing that stops partway is never taken as complete. Returning std::optional lets "no listing" and "an empty listing" stay distinct.

The listing is only a filter. A listed name still goes through to.Lookup, so existing[i] is filled exactly as before, with kind and time. The KindOnly detail is enough for building the set. The set is built before the worker threads start and is only read by them, so the threads need no locking. TransferFiles has to pass destination through to LookUpAll.

The test should use a selection of 100 names, well past the threshold. At the destination, one name is newer and must be left up to date, one is older and must be replaced, one is a directory, one is a fifo, and there is an unselected extra file. Expected results are 97 copies, 1 up to date and 2 errors, the fifo still a fifo afterwards, and the extra file untouched.